When the blind-box label opens the odds window, the new window takes keyboard activation. The main window then has to take it straight back. The odds window should still come up in front, but without activating itself. Other callers of LoadWindow should keep today's behaviour of raising and activating.

Today LoadWindow covers two cases: reusing an already-open window (restoring it from minimised first) and building a fresh one. Either way it finishes with raise() followed by activateWindow(). Every caller therefore has its window activated, including the blind-box handler, which immediately calls FocusSink() to put focus back on the main window. I want an Activation argument so that the caller can say who owns activation. With ByLoadWindow, behaviour stays as it is now. With ByCaller, the window is only raised. I'll put the raise-and-maybe-activate step in one small helper so the reuse path and the build path cannot drift apart.

Skipping activateWindow() alone is probably not enough. On a first show the window manager may focus the window anyway when it maps it. So for freshly built windows I also set Qt::WA_ShowWithoutActivating to match ByCaller. A reused window has already been mapped, so leaving out activateWindow() should be enough there. The blind-box call site has to pass ByCaller, and the other call sites need checking so they keep activation. A test should confirm that after a ByCaller open the main window is still active, whether the odds window was new or reused.